When the device set file named by the environment variable is not a regular file, startup goes wrong. If it is a named pipe that nobody writes into, the program probably sits waiting for a writer. If it is a folder, the message probably does not say what is really there. The program should say at once what it found ("a named pipe, not a file", "a folder, not a file") and fall back to the built-in set. A missing, bad or oversized file is already handled this way, and a user who points the variable at the wrong thing needs the same clear answer.

The test for a wrong device set file now covers three cases. A missing path gives "no such file", a bad value gives "[M] Mid must be a number from 0 to 255", and a file larger than WholeFile::LargestOwnFile gives "larger than N bytes". Each case must produce a message that names the file and mentions the "built-in set", and the loaded set must have as many mice as DeviceSetFile::builtIn(), the first named "Mouse1". Nothing checks what happens when the path holds something that is not a file. A named pipe is the dangerous case: a plain open for reading probably blocks until some writer appears, so startup could hang. A folder probably fails with a generic read error. I still need to look at how the reader opens the path and what message it builds from a failure.

The other import paths, for button data and macros, are getting the same treatment, and their tests use the shared makeNamedPipe helper and PipeWatch. I want the device set reader to be checked the same way, and its message to name the kind of thing it found. The messages should read "a named pipe, not a file" and "a folder, not a file", worded like the existing "no such file". The reader probably has to look at what stands at the path before it opens anything. Opening the pipe and then giving up would already be too late.

In the test I add a fourth column, "thing", which stays empty for the old rows. I add a "named pipe" row and a "folder" row. Their text is empty, so the path is the bench folder's absent.ini, and the test makes a pipe there or mkpaths a folder there. Both creation steps sit under QVERIFY, so a setup failure shows up as a setup failure. A PipeWatch over the path is built before the set is read. At the end the test asserts that the watch was not released, because a released watch would mean the reader waited for the pipe's writer. The watch is built for every row, so I need to confirm that it does nothing harmful when the path is a missing file, a regular file or a folder.

The test pins down four things for the new rows. The message contains the exact problem text. The message still names the built-in set. The set has as many mice as the built-in set, with "Mouse1" first. The pipe is never waited on. The older rows must keep passing unchanged.